The render command only accepts a packed player or a bare package as INPUT. To check how a scene looks, I first have to pack the project, even though info already reads the project document directly. Render should also take a project document such as proj/project.json and render the demo it describes. Its help text should say so. This would make quick preview renders during editing much cheaper, and it would make render consistent with info.

Today kRenderHelp tells the user that render works on "a packed player or bare package". The render source also keeps its own parse_float, which rejects trailing junk and non-finite values with a UsageError naming the option. It keeps its own parse_size too, which needs WxH with each side from 1 to 16384. Adding project input probably means sharing more loading and argument-handling code with the other commands. The tests now cover info on proj/project.json, and they include a play command in the help check. A play command would need the same --size and number parsing, so copies private to render would be duplicated. I plan to move these two helpers somewhere render and the other commands can share. They must keep the same messages and bounds, and the callers here must then use the shared versions, which I still need to wire up. The help text changes to name the project document first.

Edge cases stay as they are. A --beat like "1.5x" or "inf" is still refused, and a --size like "0x720" or "1280x720p" still gets the same message. Loading a project directly means its textures and fonts are created outside a package. That is probably why release helpers for textures and font textures, and close_font, appear alongside. A test should render one PNG at a beat from proj/project.json, just as from sample_demo and sample.pkg. It should also confirm that "render --help" still mentions all three input kinds.